Time schedules whose task was edited by hand or damaged drop out of the schedule list silently, even though they may still be switching power plans. Users need to see these with what is wrong, so they can disable or remove them. Editing a schedule should also never overwrite a task that changed since it was read.

Today TimeSchedule holds only display texts, the task name, plan GUID, enabled flag and days of week. readTask drops any task whose definition or trigger cannot be read, so damaged tasks never reach the list. An edit also has nothing to compare against. The service side is gaining a replaceTask(name, definition, expected) that refuses when the stored definition differs from expected. So the record has to carry two new things. One is a damage string taken from RegisteredTask. The other is the definition exactly as read, held as std::optional<TaskDefinition> so an unread one stays empty. That means TimeSchedule.h has to include TaskDefinition.h, and TaskDefinition has to support the defaulted operator==.

Both new members take default initialisers, so aggregate initialisation elsewhere keeps working. For a damaged record the texts stay empty. The plan is filled only if the first action still names one. Tests should check several things: a damaged unit stays listed with its damage text and can still be disabled and removed, an edit made in place is noticed, and replaceTask fails once the task no longer matches what was read.